Several test files each carry their own copy of a small seeded random-bytes helper built on a Mersenne Twister. One of them keeps it as a static member of a test fixture. The copies can drift apart and clutter every test. The URL-allow rule is also checked twice, in the download-task tests and in the web-service tests. Each suite lists its own set of example addresses, even though both components should obey one rule. I want each helper defined once and the address rule tested once for both users, so the tests stay consistent and easier to maintain.

The download-task tests define `randomBytes(n, seed)` in an anonymous namespace. It fills a vector by taking the low byte of successive `std::mt19937` outputs. The scan-tool, archive and engine tests each carry the same function. The scan-tool copy returns the local `Bytes` alias, and the archive copy is a static fixture member. I plan to move it into one shared test header, `TestBytes.h`, that each of these files includes, and to drop their now-unused `<random>` includes. The bytes must stay the same for a given seed, because tests such as the archive one feed `randomBytes(70000, 3)` into content they later compare. So the shared version has to keep the same engine and byte extraction. It also has to return a type that works where `Bytes` was expected; I still need to check whether `Bytes` is an alias for `std::vector<uint8_t>`.

`OnlyHttpsOrLoopbackHttpAndSafeNames` currently asserts `DownloadTask::isAllowedUrl` directly. It covers https, loopback http over 127.0.0.1, localhost and [::1], and rejects lookalike hosts, file, ftp, embedded credentials and the empty string. The web-service test does a narrower version against `KorvoUpdateHTTPSessionManager::isAllowedURL`. Since both should follow one rule, I will move those cases into a single urlrule test that exercises both users. That test should keep the union of the cases, including the credentials, empty-string and "not a url" inputs.

The download test itself stays. It still runs a `file:///etc/passwd` task and expects `DownloadErrorUnsupportedURL`, which confirms the rule is wired into the task. I will leave a comment pointing readers to urlrule_test.cpp.